Regex replace and execute treat text as bare UTF-16 units, and this goes wrong in two ways. First, a global search with a pattern that can match empty stops between the two halves of a surrogate pair. A replacement inserted there splits an emoji or other astral character into broken halves. Characters must stay whole, and empty matches should step over a pair as one character. Second, a replacement such as many `` $` `` over a long subject is fully built before the size bound is checked, so it can exhaust memory. It should be refused within the bound instead.

Today `eachMatch` runs the ECMAScript loop over UTF-16 units. After an empty match it moves `from` on by one unit, or by two for a CR LF in multi-line mode. Each match is handed to `onMatch` no matter where it sits. PCRE2 here probably works on units, not code points, so an empty pattern in a global replace can match at the offset between a high and a low surrogate, and the replacement lands inside the pair. Stepping one unit is also what lets the search reach that inner offset in the first place.

I want two things in the loop. When an empty match falls between the halves of a pair, which `splitsSurrogatePair(text, ov[0])` tells me, I skip it: no `onMatch`, and for a non-global search I keep looking rather than return. The step after an empty match becomes `pairEndAt(text, from + 1)`, so landing on a low surrogate moves past it, while the CR LF case keeps its two-unit step. The skip alone might seem enough, but the search would still stop at the inner offset and pay for a useless match. With both, a normal walk never reaches that offset, and the skip only catches a match that starts there some other way. The header comment for `regexExecute` has to say the same thing: one character further, and an empty match between the halves is passed over.

The second problem is in `regexReplace`. It calls `expandReplacement` and appends the result, and `checkTextSize` only runs afterwards on `out`. A replacement with many `` $` `` or `$'` repeats the subject for each token, so the expansion can grow very large before any check sees it. I would rather not give `expandReplacement` a limit, since it is a public function that returns the whole string and may have other callers. So I move its parsing into one internal walker, `walkReplacement`, which hands each piece to an `emit` callback: literal runs as views into the replacement, and captures and the before/after parts as views into the subject. `expandReplacement` appends the pieces. A new `expandedReplacementSize` adds up their lengths with `countedSize`, which should saturate rather than wrap. Keeping a single walker means the size and the expansion cannot disagree. `regexReplace` first computes the size, checks it together with what is already in `out` and the tail still to be copied, and only then emits straight into `out`.

The walker must keep the old behaviour exactly. `$$` gives one dollar, which falls out of flushing up to and including the first one. `$n` and `$nn` prefer two digits only when that group exists. An out-of-range number stays as typed because it simply stays in the literal run. `$<` without a closing `>` stays literal, and so does any other `$` or a trailing one. I clamp `whole.offset` against the subject size for `` $` `` just as `$'` already does.

Edge cases to think through are a pair at the very end or start of the text, a lone surrogate (where `pairEndAt` should just step one unit), CR LF in multi-line mode next to a pair, and a non-global search whose first empty match sits inside a pair.

Tests should pin these down. A global replace of an empty pattern over text with an astral character must insert nothing between its halves. Execute must report one fewer empty match there. A first-only search must skip the in-pair position. `expandedReplacementSize` must equal the length of `expandReplacement` across `$$`, `$&`, `` $` ``, `$'`, one- and two-digit groups, out-of-range groups, named groups and an unclosed `$<`. Finally, a replacement of repeated `` $` `` over a long subject must be refused by the size check and not run out of memory.